When a file's name is already near the file system's name-length limit, saving it fails. The temporary file written beside it adds a dot, a unique ending and ".tmp" to the full name, so the temporary name is too long. Saving should work for any valid file name.

Right now createTemporary builds the temporary name as a dot, the target's whole filename, a dot, win32::freshNameCharacters() and ".tmp". It then calls CreateFileW with CREATE_NEW, and it loops only while the error is ERROR_FILE_EXISTS. A target whose name is close to 255 characters gives a temporary name over the limit NTFS, FAT with long names and exFAT allow. CreateFileW then fails with some other error, the loop exits, and the save fails.

I will build the ending first and cut the target's name so that the leading dot, the cut name and the ending come to at most 255. The unique part and ".tmp" stay whole, so names stay distinct and cleanup matching probably still works. Only the copied part of the name gets shorter. Cutting a UTF-16 string by code unit could split a surrogate pair, which probably needs a look. A test should save to a 255-character name, check that it succeeds, and check that the temporary name fits the limit.